The poster program's code still carries awkward legacy naming, and the tests inherit it. The main window class has an unclear name. Members and methods use PascalCase. Widget and dialog headers sit under the app tree. Worst of all, the screen the program shows is a bare number: pages are 1–57, and the testing module's panels are opaque codes from 58 to 65. Tests assert on raw numbers like 58 or 61 and write quint8 values straight into the state, which says nothing about intent. The wanted outcome is readable names and a screen state that says whether it is a page or a testing panel, with the same behaviour as now.

Today the navigation tests read the screen through `state()`, which returns `window->state().ScreenState` as an int. They compare it with literals: `5`, `57` and `c.page` for poster pages, and `58` for the testing module's start panel. To put the window into a non-page state they loop over codes such as 0, 58, 61 and 65, cast each to quint8 and assign it. Nothing in the test says that 61 means "answering" or that 0 means "no screen". The only way to tell a page from a testing panel is that the number is above 57, and that rule exists only in the reader's head.

The root of this is that one byte encodes two different kinds of screen. Named constants over the same integer would help a little; the results test already uses something like `Screen::TestResults`. But a page number and a testing panel would still be interchangeable ints, and nothing would stop "page 58". I would rather give the state its own type. Pages are built with `ScreenState::page(n)`, testing panels come from a `TestingScreen` enumeration, and a default-constructed `ScreenState()` stands for the old 0. The tests then say exactly what they mean: `EXPECT_EQ(state(), ScreenState::page(5))`, or `EXPECT_EQ(state(), TestingScreen::Opened)`.

That last comparison needs equality between a `ScreenState` and a bare `TestingScreen`, either through an implicit constructor or an overload. The tests also stream a state into gtest failure messages (`<< notAPage`), so the type needs an `operator<<` that gtest can find. Otherwise EXPECT_EQ failures print raw bytes. I still need to check where that lives, probably next to the type in the core headers or in the new screen probes support.

Mapping the old codes matters most. From the loops and the flow test's asserts I read 58 as Opened, 59 Options, 60 Names, 61 Answering, 62 Confirmed, 63 SelfTrainingResults, 64 TestResults and 65 Review. The full list in `OnlyLeftClicksOutsideTheTestingModuleAct` must keep covering every one of them plus the empty state. The shorter cursor loop keeps its four: empty, Opened, Answering and Review. Getting one enumerator wrong would quietly drop coverage of a panel.

Around this, the rest is mechanical but wide. `TFPoster_Main` becomes `MainWindow`, and `LoadPagePicture` becomes `loadPagePicture`. The dialogs, image box and panel headers move to a `ui/` directory. Built-in settings, the random source and the screen state header go under `core/`. `TestRecord` fields switch to camelCase, and the work mode becomes an enumeration with `SelfTraining` and `Testing`. In the flow test the answering controls are reached through a probe constructed from the window rather than through the frame's internals. Every test file's includes and constructor calls change at the same time, along with the production code behind them, or the build breaks.

The tests should pin down that behaviour is unchanged under the new names. Left clicks still walk through the same pages and pictures. Right and middle clicks do nothing. Every non-page state ignores clicks on the picture hotspots and shows an arrow cursor. The testing hotspot lands on Opened, and AddInfo lands on page 57 and returns to page 5. Closing and cancelling keeps the current page. An unreadable picture keeps the old image under the new state. Because the assertions now compare typed states, a slip in the page-versus-panel mapping would fail loudly instead of matching by accident.